The banner statement in the zelkor bench main that prints the header before the results table is wrapped unevenly, apparently not the way the formatter would lay it out. Reflow it so formatting checks pass and the source stays consistent. The printed output must not change.

In main, after calling uname, one std::cout chain prints the banner. It opens with "\nzelkor bench", adds the quick-run note when options.quick is set, then " on ", the result of std::thread::hardware_concurrency(), " cores, ", and then the sysname, release and machine fields with spaces between them. It ends with "\n\n" and the markdown table header. The only problem is layout. The first source line packs the ternary in beside the opening literal, so the later breaks fall in odd places. That probably goes past the column limit the formatter enforces.

I only re-break the chain of << operators. I keep every literal and operand in the same order, so the bytes written to stdout stay the same, and I leave the table-header line alone. I considered splitting the banner into several statements, but a single chain keeps the change purely cosmetic. Nothing else needs to change. The only thing worth checking is that the bench's banner output is identical before and after.